In a Wayland session, the island's pointer catch (clear strips that tell us the pointer left a panel) misbehaves under XWayland 22. A strip request made before the main thread heard of a leave can put the strips back over a pointer that has already left. Stale panel moves from before the leave look like the pointer is still there. Compositors such as GNOME Shell 43 can land the pointer on the island after a window moves. The panel must reliably know the pointer is gone and not bring it back by itself.

Today the catch parks its four strips at a fixed offset of -64 on both axes. When a strip is entered, `caught()` moves them all away and tells the owner. The main thread can still ask for new strips at any time. The worker applies whatever was last wanted whenever `changed` is set, so a request made before the main thread heard of a leave spreads the strips straight back over the departed pointer. Panel move events queued before that leave also arrive afterwards and read as the pointer being over the panel again. There is also a GNOME Shell 43 quirk: for a moment after an X window moves, it keeps reporting motion relative to the old position. A strip parked near the screen can therefore pull the pointer onto the island.

I'll have the worker count catches. Each request records how many catches the main thread had heard of, and the worker applies a spread only if that count matches. Clearing the strips away is always allowed. `caught` takes the server time of the crossing, and the owner keeps it, so `cameBeforeLeaving` can reject moves stamped at or before it. Comparing server times looks sturdier than dropping queued events, since Qt's timestamps are the X server's. Parking moves to beyond the screen's own size plus a margin, clamped to the int16 limit. The cached `strips_` is probably there so the strips move only when their areas actually change.

The panel's pointer watch must also change. A panel Leave with the strips out is only a crossing caused by the window resizing or moving, not a leave, and Enter is no longer a move. Tests should pin down that a stale spread is refused, and that moves stamped at the leave time are ignored while later ones pass. They should also check that parking lands farther off than the screen's width and height.